When writing the library or an extracted member fails but the new content is kept in a temporary file, the note naming that file has "dover: " hard-coded in its text. Every other note carries the program name the driver sets. The kept-file notes should do the same, and the manual check must keep vouching for them.

Today replace_or_end receives kept-note literals that begin with "dover: ", and the fatal handler prints kv_file_error's note exactly as stored. The prefix is therefore baked into the library code and does not come from run.diag.program. I am moving the prefix out: the literals become "the new library is kept in " and "the extracted member is kept in ", and the handler prints the note after the program name and ": ". I am also documenting on kv_file_error that the note follows the program's name.

The manual test in EveryFatalMessageAndNoticeOfTheManualIsWritten then needs work. Its fallback for parts starting with "dover: " looks up part.substr(5), which keeps ": the new library…". That only matched because the full literal sat in the source. Without the prefix in the literal, ": the…" is probably not found anywhere, so the test would fail. Slicing at 7, the length of "dover: ", searches for the bare text. The check that the sources still contain program = "dover" stays, so a manual line is accepted only when the driver really supplies that name. I am also rewording the comment to cover failure notes.